When the ticket cross-check lists each claim whose ticket has no matching risk record, the findings should follow the order of the claims file. Each finding should carry that claim's own record number, the field BILHETE and the missing ticket as its value. Anyone reading the findings next to the file needs them in file order and pointing at the right records. Deleted claims should not be reported.

The cross-check probably sorts the claim tickets so it can look them up against the risks efficiently. If findings are emitted as that lookup walks the sorted tickets, they come out in ticket order, and the record number attached may not be the claim's position in the file. I want the lookup to stay sorted and the reporting to follow record order. That means keeping each claim's original record number alongside its ticket, then reporting misses by record. Sorting the findings afterwards would also work, but carrying the record number through the lookup is what gets each finding its own record. The count in Estado().semBilhete must not change.

The test double needs a way to collect findings only when asked, so the window gets a wantsFindings switch and stores what AddFinding receives. The test mixes misses and hits out of order, with tickets 9, 1, 5, a deleted claim on ticket 3, then 2 and 0. It should pin semBilhete at 3 and the sem_bilhete findings as records 1, 3 and 6 with tickets 0000000009, 0000000005 and 0000000000, each on field BILHETE. Ticket 3 has no risk but is deleted, so it must not appear. Record numbering is 1-based and counts the deleted line.